When a firmware commit asks for activation at the next reset, the device reports success. But it is marked as failed if the returned status also carries the More or do-not-retry bits. A success code with those bits should still count as a successful update that needs a host reboot.

Right now, in UpdateZagoCtrlDevices, the reset-activation branch only fires when commit.cdw10 equals kCommitReplaceActivateAtReset and the raw status is exactly zero. The NVMe status word also carries flag bits, such as More and do-not-retry. A device that returns a success code with, for example, the More bit set (0x2000) fails the exact-zero test and drops past this branch. It probably gets reported as an error even though the firmware will activate on reset. The fix is to compare only the status-code part, status masked with kStatusCodeMask, against zero. Then the flags no longer decide the outcome. I would rather do that than list the specific flag values, because any other flag bit should be ignored the same way.

I need to check that kStatusCodeMask excludes the More and do-not-retry bits. Otherwise the mask would not help. The test table in CommitStatusDecidesTheOutcome should gain a 0x2000 case. It should expect the same result as 0x000: status 0, reboot required, the success message, and no log line. The existing 0x106 and 0x4106 cases should still report the invalid-slot error.